When a font is created with a non-zero Width in its logical font description, our font services seem to ignore it or handle it incorrectly. Text should come out horizontally scaled to that average character width, at the same height. Text extents should reflect the stretch, and GetTextMetrics should report a tmAveCharWidth close to the requested width. Callers that stretch or condense text depend on this.

Here is what I expect is happening. Font creation from a TLogFont honours Height, so an Arial request at 12 points on a 600-pixel context produces the usual metrics. The Width field is probably not applied as a horizontal scale yet, or not carried through to both glyph advances and the reported metrics. That needs a look in the font-creation and measurement paths. The fix is to work out a horizontal factor, the requested Width divided by the face's natural average width at that height, and apply it only on the x axis. I'll use that rather than changing the em size, because the height must stay the same. Per-glyph advances then get scaled, and tmAveCharWidth is derived from the scaled value.

The test builds a natural Arial context and reads tmAveCharWidth. It copies the LogFont with Width set to twice the natural tmAveCharWidth and selects it into a fresh 600×600 context. It then checks three things. The extent of "Hello World" should be about twice the natural extent, allowing 2 pixels for each of the 11 characters because each advance rounds on its own. tmHeight must be unchanged. tmAveCharWidth must land within 1 of the requested width.